The class panel data still carries button names, the header's Name and Version, and every section and key as plain byte strings. Nothing records that these are text in the system's ANSI code page. The profile store now deals in a dedicated ANSI text type, so this code has to follow it. Names must keep exactly the bytes the .def and .dat files hold. That includes double-byte Japanese action text, which has to survive load and save unchanged and still reach the calibration form intact. Rect parsing and the existing .def/.dat precedence must not change.

Today ClassPanelData reads each button's Name and Rect through ReadDataValue. That function asks the store for the key in the .def file first and passes the result as the default for the .dat read, so a key present in .dat wins even when its value is empty. Everything travels as std::string: the section name from ButtonSection, the keys, the defaults and the values. Save builds the Rect value by joining std::to_string results with commas. The calibration form then calls wincommon::AnsiToWide on b->Name, which means it assumes ANSI bytes that the type never states.

The store interface is moving to AnsiString for section, key, default and value, and the other stores and callers are changing with it. This file has to speak that type, or it stops fitting the store. The deeper reason is that the names really are ANSI-encoded action text. The button resource lookup (DispOfName) and ActionElement match on them, so they should stay tagged as ANSI from the file to the screen.

I keep the bytes as they are instead of converting to wide or UTF-8 when reading. Converting would risk lossy round trips when Save writes a name back, and it would break the byte-for-byte match against the action text. I also won't keep std::string internally and convert only at the store boundary. That would erase the encoding again one call later, and the form would go on guessing.

So ReadDataValue and WriteDataValue take and return AnsiString, with their precedence unchanged. ButtonSection returns AnsiString built with AnsiString::FromAscii, since "Button.x.y" is pure ASCII. A small Number helper does the same for integers, so Save can join the four Rect numbers with "," and write ButtonX and ButtonY. Version, Name and ClassPanelButtonData::Name become AnsiString in the header. DataName stays std::string because it is part of the driver's own file paths, not profile text.

The Rect split is the subtle edge. SplitAtCommas keeps working on the raw bytes via bytes(). That is sound because a comma lies below every possible second byte of a double-byte character, so no trail byte can be mistaken for a separator. I'll say so in a comment. The default "Left,Top,Right,Bottom" still splits into four parts that each read as 0. A button without Rect therefore still loads with an empty rectangle for later calibration, and anything other than four parts is still skipped. The "" and literal keys must convert implicitly to AnsiString. That needs a look at the type's constructors, though the other callers already pass string literals.

Callers need updating. The form should convert with ToWide and share one helper for the displayed name. Tests that stream or collect names have to use bytes(), and the fixture moves to the emulated profile files so reads behave like the platform's. A test should check several things. A name containing double-byte characters must survive Save and then Load byte for byte. Rect values must come back exactly. A button missing Rect must come back with a zero rectangle. And a .dat key with an empty value must still override .def.